Laying many files into folders the installer creates is slower than it should be. Each batch of files going into a new folder writes to the undo journal twice: once for the folder and again for the files. These separate writes add up over a large install. Looking up where files will land on disk is also wasteful: when a folder is missing, every file in a deeper subfolder under it repeats the failing lookup. I want fewer journal writes and fewer repeated lookups. Undo must still work exactly as it does now.

Today `makeFolder` walks the parts of a Windows folder. Each folder it creates gets a `RemoveFolder` step in the journal through the `noteFirst` callback. Later, after `prepare`, `noteBatch` writes a second journal entry holding the `RemoveEntry` or set-aside steps for the batch's files. For a folder that did not exist a moment ago, that second write is predictable. Nothing can stand at the files' places yet, so each file's step is a plain `RemoveEntry` whose `made` is the staged file. The two writes could be one.

My approach is to let `makeFolder` take the batch as an optional `files` list. When `noteFirst` is about to note the innermost folder, it adds one `RemoveEntry` step per file to the same `note` call. It recognises the innermost folder by comparing the slash count of the noted path with the number of parts, as "drive/" plus one name per level. Only after that write succeeds are the files marked `noted`; each one's `notedRelative` records the path used. `noteBatch` then skips files already noted. I prefer this to a new journal call after the folder is made. Folding the steps into the callback keeps it one write, and it keeps the ordering right: the folder's own step comes first and the file steps follow it.

Some edge cases need care. Two files in a batch may share a name by `WindowsName::key`. The second must find the first there and be set aside as usual, so only the first is pre-noted. Names that `Platform::isPlainName` rejects are left to the usual path. If the folder already exists, no callback fires, nothing is marked, and everything goes through `noteBatch` as before. `prepare` computes `relative` and looks at what stands at the place. If that relative differs from `notedRelative`, or the entry is no longer `Missing`, I clear `noted` so the file is noted the ordinary way. The early step stays in the journal in that case. It is worth checking that undo handles it sensibly, probably through the `made` match.

The second problem is in `placesOnDrive`. It caches unreachable folders by the full folder key, so each subfolder below a missing folder triggers its own failing `lookup.open`. Instead I record the folder where the walk stopped, split from `stoppedAt`, falling back to the whole folder when that cannot be split. Before opening, I check every prefix of the parts against the set, so everything below a known dead end is skipped.

Other code has to follow. The header declares `Laying` ahead of `makeFolder` and gives it `noted` and `notedRelative`. `makeFolderOf` in the execution code passes the batch through. `noteBatch` documents that it skips noted files. Alongside this, the execution side queues moves in several batches rather than waiting for each one, but that does not touch the journal logic here.

Tests should pin down several things. A batch into a fresh folder should produce one journal write holding the folder step and its file steps, and undoing it should remove both. A batch into an existing folder should behave exactly as now. A batch with duplicate names should note the second file through `noteBatch`. So should a file whose place became occupied before `prepare`. A path list with several subfolders under one missing folder should be looked up once and return no places for any of them.